Two copies of the program pointed at the same data folder cannot see each other's world operations. This happens with two sessions on one machine, or two PCs sharing a network folder. Today only an in-process busy flag guards them. One copy can restore or reset a world while the other archives it, which gives a backup holding half of each world, or two restores can leave a mix of two archives. Backups must refuse to start while another process is rewriting the same server folder. This covers the online backup of a running server, the backup of a stopped one, and the automatic backup on stop. A clear "another operation is in progress" failure is the wanted result, not a corrupt archive.

Today online_backup, world_backup and backup_on_stop rely only on the core state's busy flag, which serialises operations within one process. begin_world_operation hands back just the folder path, and end_world_operation just clears busy. Nothing that another process could see marks the server folder as in use. A restore in a second copy can therefore delete and unpack worlds while this copy's write_backup or backup_job walks them.

I am adding an exclusive flock on a lock file inside the server folder, and the three backup paths take it for their whole job. I chose flock on a per-folder file over a global lockfile in the data dir so that different servers stay independent. flock also has the advantage that the hold ends when the descriptor closes, so a crashed process leaves no stale lock. begin_world_operation now returns a WorldOperation carrying both the folder and the lock, and end_world_operation takes it. world_backup reads operation.folder and passes the operation back. online_backup and backup_on_stop take the lock themselves after setting busy. If locking fails they must call release_busy before returning, or busy stays stuck; backup_on_stop also logs that the automatic backup could not be made. The lock is released explicitly before release_busy, so an operation of this copy that finds the slot free does not find the folder still locked. In online_backup the release comes after save-on is sent.

Edge cases belong to lock_server_folder. A missing server folder yields an empty lock rather than a failure, so a backup of nothing proceeds as before. File systems without lock support do the same. Read-only access falls back to O_RDONLY. Tests should hold the lock from another descriptor and check that each backup path returns the "다른 작업이 진행 중이에요" failure with busy cleared. They should also check that the lock is free again after a successful backup.